The bass in the music test signal is a held buzzy tone that changes pitch only once per bar. Real bass lines move and pluck on the beat. Because of that, the mix gives loudness and limiting tests a steady, unrealistic low end with no bass transients or note changes within a bar. The bass should sound like a plucked line that moves on every beat. The mix's stated loudness and the tests that depend on it should stay accurate.

Right now `MusicMix` adds `root / rate` to `bassPhase` and sums six harmonics at 1/h. That gives a constant-amplitude, sawtooth-like drone whose root only changes with `bar % 4`. I want a note on every beat that walks from the bar's root to its fifth, third and octave. I'll keep the `roots` table and scale the phase increment by a per-beat ratio (1.0, 1.5, 1.26, 2.0). The ratio is indexed by `(int) (2.0 * t) % 4`, which at 120 bpm is the beat number within the two-second bar. Because the phase keeps accumulating instead of being reset, the pitch steps without phase jumps. I also want an attack on each beat, so I'll apply a decay on `beat`, with a floor of 0.4 so the note never goes silent. Three harmonics weighted 1, 0.5 and 0.25 are enough for a plucked timbre.

The bass now carries less energy: fewer harmonics, and a decay that spends most of each beat below full level. So the mix gets quieter, and the doc comment should say about -15.5 LUFS instead of -14. The other test's `musicGainDb` assumes the old level to reach roughly -20 LUFS unprocessed. It needs to come up by 1.5 dB, from -6 to -4.5. Any other tests that rely on the mix's absolute level still need a look. A test should pin that the scaled music still lands near -20 LUFS, so a later change to the generator can't quietly shift every target.